Delimited import reads files in fixed-size blocks. When an unquoted number or date, or a doubled quote inside a quoted field, happens to straddle the end of a block, the field comes out wrong: only the part before the cut is used, and that part may not even convert. Fields must import whole wherever the block boundary falls.

In ScanLine the loop walks tokens. A lone LF returns TLineEnd::Line, and after that it marks fieldSeen and handles the delimiter and the field. The earlier case of a whole line running past a block is already covered by the existing LinesSpanningReadBlocksImportWhole test. What is missing is the token level. A token that ends exactly at the block's end may really be longer. A number like 1234.5 could be cut to "12", or a "" could be split so that a single quote looks like the closing one. The scanner accepts such a token as final. My fix: before counting the token as a field, if this is not LastBlock and Offset(Parser.Position) has reached DataLength, return TLineEnd::NeedMore. The line is then rescanned once more data has been read. I check this before fieldSeen and the column bump so that nothing is committed twice. This seems simpler than trying to stitch partial tokens together. The last block is exempt, since nothing follows it.

For the test, I build rows with an id, a quoted field that is either four quotes or a""b, 1234.5 and a date. The text runs past two blocks and starts with a leading offset of 0 to 30 spaces in steps of 6, so the cuts land in different places. Every row has to match exactly, including the date's converted value.